Whenever the module table (a dict of name to module) changes in any way, the index of modules by the last part of their file name is rebuilt from scratch. Check code that imports its own modules keeps adding entries during a run, so each lookup afterwards walks the whole table again, and on large tables this cost grows with every import. When the only change is new entries added at the end, the index should be brought up to date by looking at just those entries. Any other kind of change should still trigger a full rebuild.

Today `module_index` keeps the table it indexed, that table's `ma_version_tag`, and the `files` dict. If both the table and the tag match, it returns `files`. Otherwise it clears `files` and walks every entry with `PyDict_Next` from position 0. Any mutation changes the version tag, so a single added module costs a walk of the whole table. The common case is check code importing modules, which appends to the dict's entry store. So I want to remember where the last walk stopped: the `ma_keys` pointer it walked, the `pos` that `PyDict_Next` ended on, and `ma_used`. The next call can then resume at that position.

Resuming is only sound when the store is unchanged, meaning the same `ma_keys`, no split `ma_values`, and `ma_used` larger than before. A resize creates a new keys object. Deletions or replacements leave `ma_used` the same or lower, and I fall back to the full walk. One tricky case is a deletion combined with additions, where `ma_used` still goes up. That's why I count the entries walked from the saved position and accept the result only if the count equals the growth in `ma_used`. If entries were deleted earlier in the store, the count won't match. A value replaced in place alongside additions could still slip through, and that needs a look. I also need `index_module` to append in table order so the lists keep their ordering. I move `files` out during the partial walk, so a failed attempt leaves `files` empty and the full rebuild starts fresh instead of building on partly updated lists. The full walk also records `store`, `next` and `used`. For split tables it stores null, which never matches.

Tests should cover these cases. Appending modules gives the same index as a full rebuild. Deleting then adding falls back to a full walk. A resize triggers a full rebuild. A replaced module value is reflected correctly.